The emulator-fault tests are racy. After a test tells the emulator to refuse or drop a command, nothing confirms the emulator has taken the instruction before the program talks to it, so the tests poll or hope. Tests should wait for the emulator's acknowledgement and then check outcomes deterministically.

Today FaultsBecomeFailures sends "refuse 13 7" and "drop 8" with fire-and-forget Send. Because the emulator reads its control lines asynchronously, the test loops up to 50 times on GetDeviceType until it returns 0. That is only a heuristic. Each harmless call before the refusal lands is a real exchange that may shift state. If the timing is bad the loop runs out, or a dropped command lands on the wrong request. The vxn measure test has the same gap with "refuse 28 5": it launches the client right after sending, with no wait at all.

The emulator already answers control lines on its stdout, probably in the form "0 …" for success. So I'll give BackgroundProcess a call that sends the line and reads back the next line. Reading is byte by byte from mnOut with a poll timeout, so a silent emulator can't hang the test forever. The tests then ASSERT that the answer starts with "0 ". After that, a single GetDeviceType must return 0, the last refusal status must be 7, and the dropped GetSWVersion must time out.